The fault-injection test suite misses two kinds of save: moving notes to the recycle bin and restoring them from it. A failed save must not be reported as successful. When one is reported, every file must still hold its old content, even if only a folder sync after a rename failed.

The FaultInjection suite is parameterised over kinds of save: note, tree, catalogue, settings, textarchive and merge. For each one it checks that every failed call leads to exit code 1 and leaves the old file in place. Recycle-bin moves and restores are missing from that list. These saves rename files, and they should put back what they replaced when a step fails. That includes a failed folder sync after the rename, which is easy to miss because the rename itself has already gone through.

I am adding "binmove" and "binrestore" to INSTANTIATE_TEST_SUITE_P. In the per-run check, when the run reports failure (exitCode 1) for those two kinds, I check that every file in `now` is still in the "old" state. The message names the file that was replaced. I make this check conditional on a reported failure and do not apply it to every kind, because the other kinds may legitimately leave different states. The test helper probably needs to learn how to drive these two kinds. That still needs a look.